When the program is closed while the coupling page is open, the page keeps talking to the unit after the log-out, which should be the last exchange. Periodic reads and page timers keep running, and hiding the page can still write back a changed row. Once the close reaches the page, its own reads and writes should stop, and a change the user dropped at the close should not be written back. Showing the page again should bring back normal behaviour.

Today OnTimer dispatches TimerPeriodic and the other page timers whatever is going on, though its TimerPeriodic case checks m_frame.IsClosing(). OnHide, when online and FindChangedRow finds a row, calls RestoreRowValues(false), which is a write to the unit. The WM_CLOSEAPP handler only posts WM_CLOSE and leaves the changed row's cell marks in place, even though that change is already back in the unit. So after the log-out the page can still start exchanges, and a later hide can treat the dropped change as something left to restore. I add a m_bProgramClosing flag. StopForProgramClose sets it when OnCloseUpdates receives loadStop 0 with Closing, and OnShow clears it. OnHide returns early while the flag is set. On WM_CLOSEAPP the page calls ForgetChangedRow before posting WM_CLOSE.

StopForProgramClose already kills the known timers. I still want OnTimer to kill any non-guard timer it receives while closing and return, because a timer could be re-armed or already queued. TimerGuard has to be exempt because the leave's own guard still depends on it. A test should pin four things. After the close reaches the page, periodic and standardize ticks do nothing. Hiding the page does not restore the row. The guard timer still fires. Showing the page again makes the timers work normally.